Several helpers in the LZSS compression benchmark, and in a few other test and support files, have capitalised names such as Int, Double, Text, StateImage, Image and Random. These names read like types, not actions. StateImage is also the name of a real type elsewhere in the project. The capitals break the project's lowerCamelCase convention for functions and make call sites confusing. I want these helpers renamed to descriptive lowerCamelCase names. The benchmark's behaviour, its generated data and its registered benchmark names must stay exactly the same.

The benchmark builds a synthetic state image with its own small ImageWriter. That writer has byte, Int, Double and Text members. Int emits four little-endian bytes. Double copies the bits into a 64-bit integer and writes it as two Ints. Text writes a two-byte slot length of four bytes per code unit, then the text. StateImage drives the writer with a fixed mt19937 seed until the output reaches kSize bytes. Image and Random are accessors that hold the state image and the random bytes in function-local statics. The four BM_ functions feed those buffers to encode and decode.

The trouble is only in the names. A function called StateImage sits beside a project type that is probably also called StateImage, the one readStateImage fills. If the relevant header is ever included here, the function would shadow or clash with that type. Even without a clash, a reader sees StateImage() and expects a constructor. Int, Double and Text look like type names too. Image and Random give no hint that they build their buffer once and cache it. The other files have the same habit: Shown, Check, Read and Bytes, where Bytes collides directly with a type-like name. So the fix should be one consistent sweep across the project, not a local tweak.

In this file I prefer verb-style names that describe the action. The writer gets putInt, putDouble and putText. The builder becomes makeStateImage. The cached accessors become stateImageOnce and randomBytesOnce, so the one-time construction shows in the name. The project's own ImageWriter is probably moving to writeInt and similar names, and I could copy that prefix here. But this benchmark writer is a separate local class with unsigned arguments, and "put" keeps it visibly distinct from the production writer. Another option is to pull the helpers into a nested namespace and keep the capitals. That would still break the convention and would do nothing for the StateImage name.

I am deliberately leaving the BM_ function names alone. They are what the benchmark library registers and reports, and any saved result comparisons or filters probably key on them. The member byte is already lowercase and stays. encode, decode, randomBytes and literalStream are already fine. Double calls Int twice internally, so both inner calls have to follow the rename. The two static Bytes streams in BM_UncompressStateImage and BM_UncompressRandomLiterals must call the renamed accessors.

Correctness depends on the data staying byte-identical. The rng seed is 2024, and the order of rng() calls inside the loop must not change. Each call's arguments must stay exactly as they are: the 993 port, the double formula and the conditional 45000-range int. If the order shifted, the state image would differ and the compression numbers would drift for reasons unrelated to the codec. A pure rename keeps all of that, including the 512-byte zero padding every 64 accounts and the 45-byte header gap.

Nothing here adds behaviour, so a test should pin down the lack of change. The benchmark must still compile and register the same four names. The state image must still come out at kSize bytes or just over. The compressed size of that image should match what it was before the rename. For the other renamed files, their existing tests, the screen-walk layout checks and the installer snapshot test, should still pass untouched. That shows the renames caught every call site.